The viewer has no way to make a device memory allocation fail on demand, so the out-of-device-memory paths (for buffers and render attachment images) cannot be exercised in tests. Tests need a dependable way to force such a failure and check that the viewer handles it.

Right now, create_attachment_image builds a vk::raii::DeviceMemory directly from a MemoryAllocateInfo, using the image's memory requirements and a device-local memory type. create_bound_buffer does the same thing for buffers. No single place controls allocation, so a test cannot cause vkAllocateMemory to fail without actually filling the device. My plan is to route every allocation through one helper, allocate_device_memory(context, size, type). It compares size against a largest_allocation field on gpu_context and throws vk::OutOfDeviceMemoryError when the size is larger. That way, the forced failure surfaces exactly like a real one.

I'm choosing a per-context limit over a mocking layer because it is small and stays inert in production: the default is the maximum vk::DeviceSize, so the check never triggers. The comparison is strictly greater-than, which means an allocation exactly at the limit still succeeds. In this file, the attachment image switches to the helper, and the memory-type lookup does not change. Tests should lower the limit below a known requirement size, confirm that the image or buffer creation throws OutOfDeviceMemoryError, and also confirm that allocations at or under the limit still succeed.